A control dragged as a dock drag (DragKind dkDock, or a docked client pulled out by its grabber) currently reports the drag as a plain drag. It fires OnStartDrag and OnEndDrag, and nothing tells it that a docking operation began or where it ended up. Controls need docking-specific notifications. One should say when the dock drag starts and where it started. The other should say where the drag ended: the site the control docked into and the drop point in that site's client coordinates, or nothing when the control floats or the drag is cancelled. A dock drag should no longer look like a plain drag.

Today `Start` always calls `source_->DoStartDrag(object_)`, whatever the drag kind. `EndDock` docks the control into the site under the pointer, or floats it via `ManualFloat`. It then calls `object->Finished(site, at.X, at.Y, site != nullptr)`, which probably routes to the control's `DoEndDrag`. So a dock drag surfaces through OnStartDrag and OnEndDrag, and handlers cannot tell docking apart from an ordinary drag.

In `Start`, when `source_->DragKind()` is `dkDock`, I build a `TDragDockObject` and pass it to a new virtual `DoStartDock` instead of `DoStartDrag`. The object carries the control, `start_` as DragStart, and a DockRect made from `start_` and the control's size. It goes by const reference because the dock handler should not replace the drag object the way a start-drag handler can. The existing `if (!source_)` check and the fallback that creates a `TDragControlObject` still run after this.

In `EndDock` I drop the `Finished` call so no OnEndDrag fires. I call `control->DoEndDock(site, at.X, at.Y)` directly, with `at` being the drop point in the site's client coordinates, or (0, 0) when there is no site. Without `Finished`, `DragCanceled` might no longer reach the control, so I call it explicitly when no site took the control; that covers both floating and cancelling. The base implementations just fire `OnStartDock` and `OnEndDock`. The header needs the new event type and fields, and subclasses such as TvxControl need to forward to them.

The test should record the event sequence. For a dock onto the site it should see a start at the press point and an end docked at the drop point. For a float it should see "undocked at 0,0". It must also check that OnStartDrag and OnEndDrag never fire, including for grabber-initiated drags.